The select-list parser guesses that a name written after an expression without AS is the column's alias, using word lists to decide. The guess is fragile and can split an expression in the wrong place. Only an explicit AS should give a column an alias. Otherwise the whole entry should stay the expression.

Today ParseSelectList calls SkipExpression, which counts the tokens it passes. If no AS follows and more than one token was passed, EndsWithAlias decides whether the last token is an alias. It checks that token against IsValueWord and the token before it against LeadsOperand. When it says yes, TextBefore cuts the last token off and stores it, unquoted, as the alias. This works only as far as the word lists reach, and every construct they miss is misread. Adding more words would only move the problem, so I drop the guess entirely. Only AS introduces an alias.

I fold SkipExpression back into ReadExpression, which takes the text up to the token just passed. I remove TextBefore, EndsWithAlias, IsValueWord and LeadsOperand, along with their declarations. The handling of quoted names with comment marks stays, and so does the empty-text WrongStatement error.

The parser tests need new expectations. "a b", "count(*) n" and "Orders.OrderID \"Freight\"" each become a single expression with an empty alias. IndexOfExpression must find "A B". Two rows that test quoted names now use AS. The read-back test in this file loses the two statements that rely on aliases written without AS. One of them also ordered by such an alias.